When the tray crashes and restarts on its own, it comes back from whatever version is installed newest. If an upgrade has been installed but the service has not restarted yet, the tray ends up ahead of the service it talks to. The tray should always run from the same version as the running service. It should move to a newer version only when the service itself restarts into it, and then follow right after.

Today the tray's MonitoredApplication gets the same `latest` directory function as the service, so every tray start resolves to the newest installed version. Both applications also register an onLaunch handler that posts `self->upgrade()`, so whichever one starts, the other follows. A tray restarted alone on a fresh install therefore lands on the new version and probably drags the service along through upgrade. I want the service to lead. The tray's directory function should ask the service for its current directory and fall back to `versions->directory()` only when the service isn't running. For that I'm adding `runningDirectory()` to MonitoredApplication: it returns `m_run.directory` while `m_pipe.isRunning()`, which includes while the child is being closed for an upgrade, and an empty path otherwise. The onLaunch-to-upgrade hook then belongs on the service only. The tray's launch no longer triggers anything. The lambda captures a raw pointer to the service, which should be fine as long as both objects live in main alongside the supervisor.

The test installs 1.0.0 and starts both children, then installs 1.1.0. It kills the tray's process group and expects the tray's second start to report 1.0.0. It then kills the service's group and expects the service back on 1.1.0 and a third tray start on 1.1.0, with exactly one tray eof marker showing the tray was closed through its input. After a short pause it checks that there are still only two service starts and three tray starts, so no extra restarts occur.